The song renderer's source has several statements that run past the project's line-length limit. Examples are the per-note timing and velocity jitter and the end fade's gain. The rest of the codebase is being brought under one formatting style: short functions sit on a single line, long calls and expressions wrap, and lambdas are laid out in blocks. This file should match that style with no change to what it renders.

In RenderSong, each note gets a small random lateness of up to 6 ms from HashUnit and a velocity scaled between 0.94 and 1.0. The final fade computes a raised-cosine gain k for each frame, counting back from the end. The lines that compute late, velocity and k are each longer than the column limit the formatter now enforces, probably around 100 characters. The same limit is wrapping long calls in other files. My fix is only to break these lines at natural points: after an argument comma in the nested HashUnit call, after the equals sign for velocity, and after the equals sign for k. The expressions themselves, their casts, and their order of evaluation stay exactly the same.

I am not hand-tuning the layout or adding a local to shorten these lines. The point is to make the file look the way the formatter would leave it, so that a later formatter run produces no churn. Because behaviour is unchanged, no new test is needed. The existing music and sound tests should still pass, and the rendered output should match byte for byte.